Opening a long report in the preview is slow. Before anything shows, every page of a long list is laid out and painted, and on a list of plain rows every cell's text is measured during planning, even though the reader usually looks only at the first page or two. The preview should open quickly on its first page and paint only the pages that are scrolled into view. Printing and PDF output must still produce the same pages, page numbers and progress. A list whose rows carry markup must still page correctly when its pages are painted out of order.

Today the band path of `paintReport` builds a `BandPages`, calls `plan()`, then calls `paint()`, which walks every page in one pass. For rows that are not plain, each page's document is laid out together. When it comes out taller than the body, rows are dropped and carried onto the next page, `last_` is rebuilt if the next page is the last document, and the running total grows. The free-HTML path lays out one paged document and draws every page. Nothing can paint page 40 alone. For a preview that is the whole cost: a 3000-row list is set in full before the first page appears.

I'll move the per-page work into a small class that the preview can hold, `ReportPages`. It keeps the report, device, foot, body and typesetter together and exposes `pageCount`, `pageSize` and `paintPage(index)`. Its constructor either plans a `BandPages` or lays out the paged document up front, so the first paint does not pay for layout. `paintReport` then becomes a loop over it that asks for `pageCount()` on each step, because the count may grow while it paints.

The hard part is carrying rows. A page of non-plain rows can only be settled once every page before it is settled. So I'll split the layout loop out of painting into `settle(index)`, which lays out pages from `min(settled_, index)` up to `index` and records how far it got in `settled_`. It returns the last document so `paintPage` can draw it. Painting a page inside the last document first settles all the row pages, because a carry can replace `last_`. `pageCount()` becomes the larger of a remembered `total_` and the current count, so a count already reported never shrinks. `plan()` sets `total_` both for the non-plain plan and the plain one. The header should say plainly that the count is "known so far" and is complete only when pages are painted in order.

The plain path has its own up-front cost. `plan()` calls `widthOf` on every cell text and stores the result in `advances_`, only so a non-whole line can be placed later. I'll drop `advances_` and measure at draw time with `kind.metrics[c].horizontalAdvance(text)`, which only touches the pages actually painted. To avoid measuring while planning, each `TextStyle` gets a table of per-glyph advances for U+0020 to U+02FF, taken from the raw font. If the font returns a glyph index for every code point there, those with no glyph are marked negative. Otherwise the table stays empty and the check always falls back. `fitsSurely` sums the letters' own advances and accepts the text when `sum * 1.02 + 1` is within the cell width. Kerning only draws letters together, so this errs toward measuring. Any control character, code point at or above U+0300, or missing glyph falls back to `widthOf` with its existing half-point tolerance. That fallback keeps the check conservative rather than changing which rows count as plain.

Edge cases to watch: painting page 0 of a non-plain list settles only page 0. Repainting an already settled page lays it out again from its stored span, which already fits, so `pages_[i+1].from` does not move. An index past `pageCount()` is ignored in `ReportPages::paintPage`. An empty report skips planning and layout and reports one page.

A test should open a preview on a long list, both plain and with markup. It should check that there are many pages, that only page 0 was painted, that it shows text, and that progress was told once with the full count. Then it should jump near the end and check that the passed-over pages were not painted. Printed and PDF output should keep the same page totals as before.